A recording still being written looks exactly like one cut short between checkpoints. Because of that, the player reports it as damaged and "tavir-file repair" will cut it back, even while the recorder is running or paused. The same growing file can also be truncated when a second recorder starts into it. The file should be recognised as a recording under way and left alone until it is finished.

Today DrdWriter::Start opens the file with fopen "wb", which truncates it straight away. It takes no claim on the file. ProbeDrd therefore sees a live recording past its last checkpoint as kCutRecording, and RepairDrd then cuts it. The fix I want is an advisory write lock that lives in a shared drd_write_lock.h. Start opens the file with open and O_CREAT, deliberately without O_TRUNC, because the lock has to come first. If the lock is busy, it closes the descriptor and returns an error naming the path, and the file stays untouched. Only after the lock is taken does it ftruncate and then fdopen, so the stream owns the descriptor. The lock lasts until Finish closes the stream, and pausing does not release it. The header comment on DrdWriter and the comment on Start both need to say this.

On the reader side, the probe should report when the file is being written. The player should show that instead of the cut-short message. RepairDrd should refuse in that case, then take the lock itself and probe again under it, since a writer may have started or finished in between. The test I want drives the recorder past the frame-400 checkpoint. While the file probes as kCutRecording, it should read as being written, both when running and when paused, and repair should fail. After F12 the lock should be gone and the file should open with all 520 frames.